Converting count text to an integer currently reports bad input by throwing a catalogue exception. That forces every caller, including the count scan and the fuzz checks, to wrap the call in try/catch. It also leaves the failure without a kind or a place in the file. Bad numbers should come back as an ordinary error value that callers can inspect, marked as malformed input. The message naming the offending text should stay exactly as it is, so that the scan can attach the line where it happened.

Today toInteger skips leading spaces and reads an optional sign and decimal or "$"/"x"/"0x" hex digits with from_chars. On anything left over, a parse error, or a magnitude over the int32 limit (one more when negative), it calls a [[noreturn]] invalidInteger helper that throws CatalogueError with "'<text>' is not a valid integer value". countValue just forwards the text between the label and the next "." to it. The scanner reading counts is moving to returning Result values, so that it can stamp an error with reader.linePlace() and stop. An exception thrown from here would bypass that, so the conversion itself should return Result<std::int32_t>. I'll keep a helper rather than inline the error construction at both failure points. It now returns a melvora::Error of ErrorKind::Malformed with the same message, an empty place and 0, and each site returns it. The catalogueerror.h include goes away, and the header pulls in text/result.h.

The header comment should spell out the kind, and that the whole original text is quoted, NUL bytes included, not the trimmed rest. The unit tests switch from try/catch to comparing has_value and the whole Error for toInteger. For countValue they compare the message against the tried text. The fuzz harness should check the kind as well as the message against its reference model. Callers in the scanner need adjusting to propagate the error.